The secret clipboard sometimes wipes text the user copied themselves. When a password was put on both the clipboard and the selection, and the user then replaces only one of them, the lock or timeout clears both, and the user's new text goes with it. At exit, the clipboard and selection are emptied whatever they hold. Each of the two should be cleared only while it still holds what we put there. At exit, that means our last text, secret or plain, and never the user's own. This should be testable even though the offscreen test platform has no selection.

Today CopySecret and CopyPlain write straight to QGuiApplication::clipboard(), and also to the selection when supportsSelection() says one exists. ClearPendingSecret asks ClipboardHoldsSecret() whether the secret is still present. That check compares the clipboard text, and probably the selection text, against FSecret. If it holds, ClearAndCheck empties both modes together. Clear() skips the check and calls ClearAndCheck outright, and the header documents it as emptying both "whatever they hold".

That is the cause. The decision is made once for the pair but applied to each mode. Say the user copies something new to the clipboard while the selection still holds our password. The check passes because of the selection, and then the user's clipboard text is cleared too. The reverse case behaves the same. At exit the user's text is always lost. My existing test even asserts that Clear() empties "other", which is the behaviour I want to stop.

The fix is to decide per mode. I'll add a ClearWhereHeld(Text) that looks at the clipboard and the selection separately and clears each one only if its text still equals Text. ClearPendingSecret then calls it with FSecret when a secret is pending. For exit, Clear() also needs to know about plain copies, or a link we copied would linger after we quit. So CopyPlain will remember the text in an FPlain field. Clear() then clears where FSecret is held if one is pending, otherwise where FPlain is held. CopySecret wipes FPlain, Clear wipes it too, and the destructor wipes it alongside FSecret. The Wayland path through wl-copy --clear and OnClearFailed sits inside the old ClearAndCheck. I still need to check that the new per-mode clearing keeps that fallback and still reports failures.

To make the selection testable, I'll move the platform calls behind a small TClipboardBoard class. It has virtual HasSelection, Text, Set and Clear methods, and its defaults use QGuiApplication::clipboard(). A SetBoard(nullptr-able) setter lets a test substitute a fake, and the real board stays a function-local static. Put(Text, Secret) then replaces the duplicated writing code in both copy methods. The header needs QClipboard included for the Mode type, and the doc comments for CopySecret, Clear and ClearPendingSecret need updating.

For tests, the old Clear assertion flips: "other" survives Clear(), while a plain URL we copied ourselves is gone after it. A new test uses a fake board with a selection and covers four cases: ours on both, replaced on the clipboard only, replaced on the selection only, and replaced on both. Each case runs through both the 20000 ms tick and ClearPendingSecret. It checks that the secret flag was set on both modes, that only our text is cleared in each mode, and that HasPendingSecret() ends false.